In our program, a screen reader such as Orca gets stuck on the edit boxes. When it asks for the word, sentence or line at the very end of the text, the toolkit's own answer never comes back. This affects every line edit: the main window's boxes, the dialogs' boxes, and the text part of combo boxes and spin/date boxes. Every editable text should answer these questions at any offset, including at the end, past the end and in an empty box. Password boxes must not reveal their text. Number spin boxes should offer their value and Increase/Decrease, like their arrows do.

Today `TEnhancedEdit`'s constructor only sets up drops and focus tracking. No accessible interface of our own is installed for line edits or spin boxes, so the toolkit's built-in ones answer. Their `textAtOffset` and similar calls use the toolkit's boundary search, which never returns when the offset is at the end of the text. Orca asks exactly that whenever the caret sits after the last character, so it hangs on the most ordinary case. The problem is not limited to our `TEnhancedEdit`. Dialog line edits, the editor inside combo boxes and the line edit inside a `QAbstractSpinBox` all go through the same code.

Subclassing each widget would miss the ones we never create ourselves, so I install an accessibility factory instead. The text-unit questions should be answered by the shared helper, `TTextUnits`, which I expect to come from Accessibility.h next to the `TReadOnlyText` that the LED display now uses; that needs a look. The factory checks that the class name it is asked about is the object's most derived class name. The toolkit asks for the most derived class first, so this is how ours answers before the toolkit's name-based factory. It returns a line-edit interface for any `QLineEdit` and a spin-box interface for any `QAbstractSpinBox`. I install it from `TEnhancedEdit`'s constructor. The main window's boxes are probably the first edits the program creates, and the toolkit ignores a factory installed twice, so repeated construction does no harm.

The line-edit interface has to do everything the toolkit's did, because it replaces it completely. It covers the role, the `textChanged` and `returnPressed` controlling signals, selection, caret, scrolling and the editable-text operations. `Shown()` decides what may be read. In Normal echo it gives the text. In NoEcho it gives nothing, and in the other modes one asterisk per character. The ranged `text()` returns nothing unless echo is Normal, and `passwordEdit` is set in the state. Edits coming from outside go through the box's validator: only an Acceptable result calls `setText`, so a screen reader cannot put something in that the user could not type. `characterRect` is measured from the caret rectangle, because the box scrolls its text and offsets from the left edge would be wrong. For the description, a placeholder text is used when nothing else is given.

The spin-box interface hands every text call to the accessible interface of the box's direct child `QLineEdit`. That child then answers with our units too. `interface_cast` only offers the text interfaces when that child interface exists. The value interface is offered only when the "value" property converts to double. A date box, which has no "value" property, therefore gets no value interface but still gets Increase and Decrease through `stepUp` and `stepDown`. `text(Value)` is the box's `text()`, and `editable` and `readOnly` follow `isReadOnly`.

Edge cases to watch: a `selectionIndex` other than 0 is ignored. `setSelection` converts the end offset into a length. `characterRect` rejects offsets outside the shown text. Removing or inserting text with an offset past the end is left to `QString`'s own handling.

Tests should pin down the unit answers at each kind of place: inside a text, at its end, beyond it, and in an empty text, for each boundary type. There should also be a sweep showing that every text control in every window answers with our units. The change hook now records `TextUpdated` with the inserted text rather than `ValueChanged`, since the display no longer has a value interface. `screenreader.py` checks the same behaviour over the real AT-SPI bus.